The end-to-end road test runs one program start from the first start through connecting, picking a location, a speed test, daemon faults and quitting. It never checks two things users actually do. One is turning the tunnel off with the switch right after turning it on, before the page has seen the new tunnel's status. The other is using the tray's settings, speed-test and open items, or the settings tab, while connected. The test should show that the tunnel stays down after such a quick off. It should also show that those tray items leave a connected tunnel alone, and that the switch still turns it off with one press.

Today the road test's steps run in a fixed list inside one TEST_F. After first_start it goes straight to connect_from_tray and then to picking another location. Nothing presses the big switch twice in quick succession. Nothing touches the tray's other rows while the tunnel is up. A regression that would slip through is a page that keeps polling status and, seeing a stale "up", reconnects after the user turned the tunnel off. Another is a page that drops the tunnel when the window is hidden or a different tab is shown. I want two new steps that catch both.

Both checks need the daemon's request log split into windows. Right now I only read the daemon's "state" and the tray's report. So I'll add a small helper that reads request_log from a remembered sequence number and advances it to the last entry's seq. A count_of over a span of LoggedRequest, matched by kind, turns that into assertions. Checking the state once is not enough, because a late poll could reconnect after my check. So I'll also add after_polls: it collects requests until GetStatus has appeared a given number of times more. After that, the page has certainly taken in what the daemon said, and the final state and the Connect/Disconnect counts mean something. If polling stops, it records an expectation failure instead of hanging.

The quick off/on step clicks the switch and waits until the daemon says tunnel=up. It also waits past 550ms, because the click target takes one press per 500 ms and a second click sooner would simply be swallowed. Then it clicks again and waits for tunnel=down together with the tray saying disconnected. It then lets three more polls happen and checks four things: the daemon is still down, the tray is still disconnected, the connect label returns to "Connect to …", and the whole window holds exactly one Connect and one Disconnect. The log reads before and after the polls are merged so the off's own Disconnect is counted.

The tray step runs while connected. It remembers the config and then presses, in turn: settings, speed test, open twice, and the settings tab. Open is pressed twice because the first hides the shown window and the second shows it again. I wait on find_visible_window between them so the second press isn't confused with the first. After each item I wait three polls and check three things: the page still reports connected with the same config, the label still starts with "Disconnect from ", and no Disconnect appeared. A fatal failure inside an item's lambda only leaves that lambda, so I check HasFatalFailure and return. Then the step goes back to the home tab and waits until the switch is lit with vpn_accent. One press there must give exactly one Disconnect, no Connect, a down tunnel and an unlit switch.

The home and settings tab spots are coordinates local to this step. The page helper probably doesn't have them yet, so I'll keep them as constexpr Spot values here rather than growing the shared header.

Ordering matters. The quick-off step belongs right after first start, while the tunnel is down. The tray step follows connect_from_tray and leaves the tunnel down. So connect_from_tray has to run a second time before pick_another_location, which expects to start connected. I'll extend the file's opening comment to list the new steps, and include algorithm, span and string_view for the new helpers.